The similarity search spends much of its time scanning every stored vector: it reads each row's memory identifier although only the few best hits need one, and it scores candidates in more than one pass. I want the full scan made faster without changing any result. Scores must still equal cosineSimilarity bit for bit for vectors of real model lengths, whether read from the table or from a kept copy.

Today the full scan reads rowid, memory_id and embedding for every row of memory_vectors, then scores each candidate through dotProduct and norm. Reading the identifier for every row is a measurable part of the scan, perhaps a tenth of it, yet only the best few hits ever need one. So I plan to read just rowid and embedding, keep the best rowids, and look up their identifiers afterwards with an IN query on rowid. To map the rows that come back to the hits, I need an unordered_map. The scoring can also be done in a single pass over the blob, with no copy, computing the dot product and the squared norm together. The catch is ordering. Floating-point sums depend on order, and the search must still agree with cosineSimilarity exactly. So the fused sums have to keep dotProduct's eight lanes, in the same order and with the same pairwise reduction, and add the scalar tail last. I write the lanes as GCC vector types, four floats each, because plain arrays with two sums running side by side probably end up as scalar code.

The risky cases are dimensions that are multiples of eight and dimensions that leave a tail, on both the table path and the kept-copy path. Using 256 and 259 covers both. A test should store 400 random normal vectors of mixed length and search with each query length. It should require that searchSimilar over the database and over a KeptVectorCopy both return exactly plainSearch's top 30, in order.